Ending a run is left to each host's end_run, which the scripted test host turns into its own RunEnded exception. The clock, the pauses and the random generator are mixed into the host or into free functions. The runtime should end the run itself, in one way every caller can catch. Timing and randomness should come as a separate piece, so tests can drive them without real waiting.

Today rt::start takes a single rt::Host, and that host also carries end_run(status), local_time and the pause hooks. FakeHost implements end_run by throwing testing::RunEnded. ProgramTest::run and both fuzz targets catch that type. The Reading suite in this file has a test that scripts "7" with no line end, reads it, gathers "never shown", and expects the next read to raise RunEnded with status 0 after writing only "never shown\n". Once the runtime throws rt::EndOfRun itself, there is no host hook to override, and RunEnded goes away. That test then checks runtime behaviour, not how items are read, so I drop it from this file. I also change the header comment so it no longer says the file covers how the run ends. The same behaviour probably still needs a test near the runtime's own end-of-run handling.

Timing moves into a second interface that start takes alongside the host. FakeHost plays both roles, so every call becomes rt::start(host, host), including the read helper here. The game tests then reach seeding and draws through the host and no longer through free functions. Its sleep_until does nothing, so pauses never block.